A loop closed by a conditional branch that counts CTR down (such as bdnz) is still treated by the JIT as a possible idle loop. Each pass changes CTR, so no two passes are alike and the loop can never be idle. Such loops, like those that store or write a special register, should leave the idle tracker alone, both when taken and when falling out.

When the JIT emits a loop branch to a constant target, it charges cycles and emits two ways. The taken way calls EmitTakenLoopExit, which skips the tracker only if b.effectNoted is set. The fall-through way always reaches the tracker and stores 0 into its pass field before linking to address + 4. Neither way looks at the BO field. When bit 4 of BO (tested as (word >> 21) & 4) is clear, the branch decrements CTR. That means every pass differs from the last, and only a write of CTR could make a pass repeat. A CTR write is itself an effect, so effectNoted would already catch it. Today a pure countdown delay loop can still feed the idle detector.

I compute one neverIdle flag, b.effectNoted or a decrementing BO, and use it for both ways. EmitTakenLoopExit gets a defaulted bool, so its other callers keep their behaviour. The fall-through way skips the tracker reset when neverIdle is true. This also changes the effectNoted case, which used to reset the tracker on fall-through: a loop that never touched the tracker should not restart its count either. Branches with bit 4 set and no effect noted, including branch-always forms, behave as before. A test should pin down that a store-free bdnz loop runs its full count with no idle skip and leaves the tracker unchanged on exit. It should also check that a plain compare-and-branch spin loop is still detected as idle.